The program's --help text lists its options and exit statuses but says nothing about the script commands. A user writing a script has no way to learn the commands or their arguments without reading the source. --help should also describe the script commands.

ParseAppOptions builds the QCommandLineParser description from a fixed string, ending with the exit status lines. The command-line layer does not know the script commands. The script parser keeps them in its own table, now moving to a shared command description with verbs and usage strings. So the help cannot list them today. I don't want the app options layer to depend on the script library. Instead, ParseAppOptions takes a moreHelp string that defaults to empty. main passes the script command help in, and the parser just appends it. This keeps existing callers and tests compiling unchanged.

Edge cases: an empty moreHelp must leave the description exactly as it is now, with no trailing blank line. A non-empty one is trimmed and set off from the exit status block by a blank line. A test should check both cases: that --help output contains the appended text after the exit status, and that the default leaves it untouched.